The form tests reach the session under test in two ways. Most fixture state, such as `driver_` and `ui_`, is used as a plain member, but the session is always fetched through a `session()` call. The ad forms tests, and the general options, file directories and online testing tests, should use the fixture's session member directly, the same way they use the driver. This keeps the test code uniform, lets the fixtures drop the indirection, and must not change what any test checks.

Today the ad forms tests call `session()` whenever they touch the session. They use it to preset `config` fields in `SetUp`, to read `edit_target` inside the driver actions, and to pass the session into `ad_parameters_form`, `ad_add_form` and `ad_merge_form`. They also use it to check `config_changed` afterwards and to allocate the disk buffer through `buffers`. The other fixture state, `driver_` and `ui_`, is already used as a plain member. So the session is reached through a function, and the reader has to look up what `session()` returns to know it is the same object every time.

I want every such use to name `session_` directly. The same pattern runs through the general options, file directories and online testing tests. They all derive from fixtures of the same family (`FormsTest`, `TableEditorsTest`, `SessionTest`), so I change them together. Leaving one file on the old spelling would keep the accessor alive for a single caller. Whether the accessor itself goes away from the base fixture, and whether `session_` is already protected there, is something I still need to check in the fixture header. The tests can only name the member if it is visible to derived classes.

The other route the code suggests is to keep `session()` and simply stop caring about the mix. That costs nothing at runtime, but the tests read unevenly. An accessor returning a reference also hides whether a fresh object could be involved, and these tests depend on identity. For example, `const ConfigRecord& config = session_.config` is taken after the form runs. In the general options and file directories tests, a `memcmp` compares a saved `ConfigRecord` against the live one. Naming the member makes it obvious that the comparison is against the same object the form modified.

The lambdas need attention. The ad tests push actions with `[&]`, and the other files use `[this]`, apart from one `[&]` action in the online testing tests. Both capture `this`, so a member access to `session_` inside the action body resolves just as the call did. No capture list needs touching. The actions run later, when the driver reaches them during the form call, and `session_` lives as long as the fixture does, so there is no lifetime change. In `ParametersAreStoredThenChecked` the loop reruns `ad_parameters_form` several times on the same session. That still holds, because each pass names the same member.

Beyond these four test files, I should search the rest of the test tree for remaining `session()` calls on these fixtures. Any leftovers would either fail to compile, if the accessor is gone, or reintroduce the inconsistency. Production code is not involved: the forms still take a session by reference, and only the argument spelling changes at the call sites.

Nothing new needs to be pinned down by a test, since behaviour is meant to be identical. The existing expectations are the check. `config_changed` must stay false on Esc and become true on F10. `edit_target` must show the insert file path when the cursor is on that field. The ad database must grow to the expected size after the add form. The merge form with no name or with Esc must leave no database and no log text. The whole suite should build and give the same results as before.